Reading a string-array property list from disk is done inline in the failed-backups loader. A read error partway through goes unnoticed, so partial text gets parsed as if it were the whole file. Other callers need the same read, and it should be shared. Any failure to read the whole file should give an empty list.

Today FailedBackups::load opens file_ with an ifstream in binary mode and returns early if the open fails. It then slurps the contents through istreambuf_iterator and hands the text to parseStringArrayPlist, falling back to an empty vector on a parse failure. It never checks the stream after reading, so a read error partway through leaves truncated text that may still parse. Other code will probably want "strings of this plist file, or none", so I'm moving the whole read-and-parse into the string-array plist module, next to parseStringArrayPlist. The new helper is declared in the header, which needs <filesystem>.

The helper returns an empty vector when the file is missing, when in.bad() is set after reading, or when parsing fails. It returns a plain vector rather than an optional because the loader doesn't tell those cases apart. FailedBackups::load keeps its empty-path guard and its pairwise loop, and drops its <fstream> and <iterator> includes. Tests should cover a missing file, a malformed file, a valid file round-tripped through formatStringArrayPlist, and an odd trailing entry being ignored by the loader.